When an HTML page is selected in the file browser, the Description box should show the page's title, read-only, but only when the folder has no files.bbs. A files.bbs description would replace the title. The tests do not check this today. The test fixture's root folder probably has a files.bbs, so this needs a page in a folder without one, and a check that its title appears and cannot be edited.

The current headline test opens page.html from the fixture root and checks only that Description is read-only and that GeneralSave is disabled. It never compares the text. The root probably carries a files.bbs, since the fixture has a "listed.txt" next to "plain.txt". If so, any listed description would win over the HTML title, and comparing the title there would be unreliable. So I will write an inner.html with the title "Inner Page" into the "sub" folder. I will need to confirm that "sub" exists already and has no files.bbs. The fixture also must not add one elsewhere.

In the test, I will find the "sub" item in TreeView1 with findItems using MatchExactly | MatchRecursive, and assert it was found. Then I select it, open inner.html, and compare Description's plain text with "Inner Page" exactly, along with read-only. Afterwards I restore the tree selection to the parent, or to the top-level item when there is none. That way the rest of the test, which uses rows from the root list, keeps working. The block stays scoped so its locals don't leak into the rest of the test.